There is no way to split a multi-contact vCard into smaller files of several contacts each, capped by a count or a size. Users want a "Split vCard into Groups..." entry under Tools that asks for those limits in a small window. That window must block the main window until it closes.

The header offers `dispatchMessage` for the keyboard navigation the described windows need, and `handleWaitingMessages` for draining waiting messages without blocking. There is nothing for running a window modally. The split-into-groups dialog has to keep the main window from taking input while it is up, then hand input back cleanly. I could hand-roll a loop at the call site. A shared helper that takes the window, its owner, a `closed` flag and a `show` callback keeps the dialog code small. It also routes messages through `dispatchMessage`, so tabbing works in the dialog's text boxes.

Edge cases matter here. If the owner was already disabled, it must stay disabled afterwards. If `GetMessageW` returns zero or less, the loop should stop and post the quit request again so the main loop still exits. The owner should be re-enabled before the dialog is destroyed, so activation returns to it rather than another application. A test should check that the owner is disabled during the modal run and enabled after it, and that quitting mid-dialog still ends the program.